When a handler installed without SA_SIGINFO (a JVM-style handler) calls on into our guard, its call carries no signal information or context. The guard then decides whether the signal is a fault, whether a chained one-shot action is already spent, and what to reset to the default, with nothing to go on. In one script a one-shot handler puts back a handler that chains to the first, a fault follows, and the chain loops instead of ending. A pass reached this way should judge the delivery by what the kernel gave the chain, so it ends the way the kernel would.

Today onSignal builds a ChainMark through marksOf and hands it down to passOn and deliver, alongside the sig, info and context that our handler was called with. Several decisions in those two functions read that info and context. That covers asynchronous(info) to tell a fault from a sent signal, endAtDefault(sig, info), spentFor and noteIfRepeats for a chained one-shot action, and interruptedAt(context) for the address before the call. When the action in front lacks SA_SIGINFO, MarkScope is built with a null info. The marks then travel in the thread's BareCall entry, and the nested call of ours also arrives with no information. The marks survive that trip, but the information that makes the decisions does not.

This is the cause of the loop. In the nested pass, asynchronous(null) cannot recognise the fault. endAtDefault gets no information. spentFor and interruptedAt cannot see the interrupted context, so a one-shot action that the chain has already used is not detected as spent. The script with a NoFlags ChainJvm handler in front of a ResetHand RestoreReturn handler, followed by a fault, keeps going round.

I want a pass to know the delivery it belongs to, so I will bundle the marks with the signal information and context the kernel gave the chain in a Chain struct. chainOf replaces marksOf and starts from the call's own info and context. For a call without information it takes the whole chain from the thread's entry when that entry's frame lies above ours. When no such entry exists, the info stays null and the context is whatever the call came with. The owner check still resets only the mark and keeps the depth, exactly as before. MarkScope takes the Chain. With info present it still writes only the mark into the siginfo, because that info already is the chain's information. Without info it stores the whole Chain in the entry, and its destructor restores the outer Chain. BareCall holds a Chain instead of a bare mark. Nothing else in the entry changes.

I considered just passing an extra pair of pointers through passOn and deliver. That would not survive the hop through a handler's own call, which is exactly where they are lost. The entry is the one place a bare call can find them again, so they have to live next to the marks.

I must keep two sets apart. The chain's info and context feed our own judgments: asynchronous, endAtDefault, spentFor, interruptedAt and noteIfRepeats. The call's own info and context still go to callAction and applyDeliveryRules, and MarkScope still receives the call's info, because the action being called must see what it would have seen from its caller. Mixing these up would hand a non-SA_SIGINFO handler information it never asked for. The entry belongs to one thread and is written only by it, so copying a whole Chain there needs no extra synchronisation.

For testing, the README-rule classification test gets this case as a named script, alongside shrunk finds from other seeds. Run with the rule neutralised, the bare host loops by itself, so the difference cannot be proved. The test should therefore require that the loaded host is never stated to loop or hang, and that the classification names the "JVM one-shot" rule as needing another run and says the bare host loops.